Headers across the project are included by bare file name, such as "TSQLConnection.h" or "BancoTeste.h". That only works when every source folder is on the include path, and it hides where each header lives. Includes should give their path from the project root, so the layout is explicit and same-named headers cannot collide.

This blob-file benchmark pulls in BancoTeste.h, Medicao.h, Rodadas.h and the data-access classes (TClientDataSet, TDataSetProvider, TLocalConnection, TSQLConnection, TSQLDataSet) by bare name. That depends on the build putting tests/database, bench/comum and platform/dados on the include path. I will spell each one out from the root: tests/database/BancoTeste.h, bench/comum/Medicao.h and Rodadas.h, and platform/dados/ for the data classes. The Qt includes stay as they are. The benchmark's code does not change.

I could add more directories to the include path instead. That keeps the ambiguity, and a header elsewhere could shadow one of these. Root-relative paths need only the root on the include path. The same rewrite has to happen in the library sources, the tests and the other benchmarks, including ones like "database/ufrmDMServer.h" that only have a partial path. The build configuration probably still needs a look, so the root is on the include path and the old per-folder entries can go. Rebuilding every target is the check.